Running the program as a screen saver (/s) or as a preview (/p) does nothing useful yet. Both modes only report that they are not yet implemented. The saver window should really open, place itself, draw its background, start its music and then animate one frame per timer tick. It should also respond to clicks, keys and closing, so that the saver actually works.

Today `SaverForm` is only a bag of state: the window and timer handles, the frame counter, the conga line's ends and the music reply text. Nothing loads it. The run modes for /s and /p set `runmode` and then stop at `not_yet`, and the settings entry stops at `not_yet` too. To make the saver run, the form has to be loaded and has to receive events. The platform layer probably delivers input and timers through `plat::WindowEvents` and `plat::TimerEvents`, since the Linux window record keeps a `WindowEvents*`. So the form should implement both interfaces directly and not be wrapped in a separate adapter. It also needs to reach the shared state, because the behaviour code reads `f.st.scene`, so I'll give it a `Starter&` through an explicit constructor. That means it can no longer be default-built inside the starter. Instead, `Starter` holds a `shared_ptr` that is made once per process, next to the raw `saver` pointer.

The lifecycle keeps the form's own event names: `load_saver_form` creates the window and runs `Form_Initialize` and then `Form_Load`. After that, `on_timer` dispatches to `maintimer_Timer` or `MusicTimer_Timer` depending on which handle fired. `on_query_unload` returns true to cancel. I'll also keep a reusable `mcicommand` string so that a tick doesn't allocate. The stubbed run modes have to be removed from their file and provided for real elsewhere. A test should check that loading sets `saver_window` to a non-zero handle, that every main tick advances `framecounter`, and that unloading clears the handle back to 0.